The disk format writers each carry their own copy of the code that reads a header block value as a whole number within bounds, and the copies differ in result type. One shared, consistent version is wanted, so that every format accepts and rejects the same values.

Today the TR-DOS writer has NumberValue, which returns an optional int64. The MGT writer has Number, which does the same check but narrows its result to int. Both check that the index exists, run ParseDecimal, and reject values outside low..high inclusive. I am putting one NumberValueInRange next to ParseDecimal, declared beside TBlockValues, and keeping it int64 so nothing is narrowed. The MGT callers then work in int64: the autostart fallback becomes an optional int64, and the *program + *variables > kMaxWord check still holds. Both writers drop their local kMaxWord, so I still need to check that it comes from a shared header, probably tapeheader.h.

IsDigit and IsHexDigit in the anonymous namespace look unused here now, so I am dropping them after confirming no remaining caller in this file. Tests should pin the inclusive bounds: low and high are accepted, while low-1, high+1, a missing index and non-numeric text all give nothing.